The native engine modules (file store, cache, SQL, policy, session) keep a cached handle on their own Python module for the whole process. That reference probably outlives interpreter shutdown, and the module namespace can then neither be collected nor torn down cleanly. These modules should let go of their namespaces at exit, without changing how globals are looked up at call time.

In this file the module is held in a namespace-scope `interop::Cached this_module`. `global(name)` calls `this_module()` and reads the attribute through `interop::attr`, so globals are looked up at call time and tests can replace them. I expect the cache keeps a strong reference in a C++ static, which is destroyed only after Python has finalized. That is too late to decref safely, and until then the module dict stays pinned. I will switch to an `interop::ModuleRef` with its own `global(name)`, so callers see the same late-binding lookup. `PYBIND11_MODULE` will call `interop::release_modules_at_exit()` right after `interop::init()`, so the reference is dropped while the interpreter is still alive.

Dropping the reference is not enough if the namespace sits in a cycle: class to method to `__globals__` and back to the class. Our function type's `function_traverse` does not visit `fo->globals`, so the collector cannot see that edge, and it has to be added. The other engine modules need the same edit. A test should check that module globals are still replaceable at call time, and that interpreter exit after using each module does not crash or warn.